The exit handler waits up to ten seconds for the exit thread, and it always measures that wait from the real system clock. A test therefore cannot tell whether the handler woke because the exit thread signalled it or because the wait simply ran out, unless it sits through the full wait. If the clock cannot be read at all, the handler should not wait on it. Separately, when the terminate handler ends the process, the exit code it uses is not pinned down. It should be a fixed internal-error code, never success, so scripts and supervisors see a failure.

Today OnExit starts the exit thread, detaches it, and waits on m_shutdownCondition under m_shutdownMutex. The deadline is boost::get_system_time() plus ten seconds, and the loop runs until m_shutdownSignalled is set or timed_wait returns false. Because the starting time is read inline, a test cannot move it, so there is no cheap way to show that the handler wakes on the signal and not on the timeout. The ten seconds is also a bare number, so a test cannot refer to the limit.

I will give KestrelonAppImpl a replaceable UTC clock, stored in m_shutdownClock and set through setShutdownClock. The clock is a function that fills a boost::system_time and returns false when the time cannot be read. The default reads timespec_get with TIME_UTC, and timespec_get can fail. In that case the handler skips the wait instead of computing a deadline from garbage. I prefer injecting the starting time over shortening the timeout for tests: production behaviour stays the same, and a test that places "now" far in the past gets a deadline that has already passed. If the handler still sees m_shutdownSignalled in that setup, the wake-up must have come from the exit thread. The setter takes m_shutdownMutex, because the handler reads the clock under that lock. It is meant to be called before the first exit request.

The header needs boost/thread/thread_time.hpp, because boost::system_time now appears in a signature. The limit becomes EXIT_WAIT_SECONDS. I also name the terminate handler's exit code, TERMINATE_EXIT_CODE = 70 (EX_SOFTWARE), and document it on my_terminate. The body of my_terminate probably needs to be checked so that it really uses that code. Tests should cover three things: a signalled wake-up with a past start time, no wait when the clock fails, and a nonzero terminate code. While I am in the header, I will tidy the include order and indent the access labels.